Each plugin now answers its commands through a single callback that matches the command name itself. The application's own commands are handled by a long if/else chain. Nothing can list which commands a plugin or the application offers. Every command should be declared by name in one place, so the set is known up front and unknown names are rejected the same way everywhere.

Today `Plugin::handle` takes the part after "|" and returns false when it does not know the name. The http plugin forwards any name to the bridge, and empty plugins carry a null handle. `App::dispatch` splits the name by hand with `substr(7, …)` and `find('|')`, so a "plugin:" name without a bar yields an empty plugin name. The application dispatcher is an if/else chain over seven names. None of this can be enumerated. I'll replace `handle` with a table of named commands. A catch-all callback would keep the names hidden, so the table is the better fit.

The http plugin then lists its five bridge commands explicitly. An unset bridge becomes a thrown error rather than a quiet false. `guarded` probably turns that into a rejection, but that still needs a look. Empty plugins get an empty table.

In App, dispatch should parse the name once with `parse_command_name`. Application names go to a private `run_application_command`. Plugin names go to `run_plugin_command`, which returns false when no table has the command. Malformed "plugin:" names still reach the capability check, which admits none of them.

Tests should pin down three cases:
- An admitted plugin command missing from its table is rejected with "is not available in this application".
- An unknown application command gets "Command … not found".
- A malformed plugin name is refused by the capability.